Closing an editor window while its screensaver build is still waiting on the compiler is not handled properly. The build's time limit belongs to the window, yet the wait keeps using it after the window is gone, and the compiler keeps running until the limit runs out. Closing the window during a build should stop the compiler at once, clean up its leftover media copies, and let the window close once the build has finished. Destroying the window mid-build must never break the editor. A compiler that crashes should also not leave its media copies behind.

Today the build's time limit is a window member, Timer1. compileScreensaver sets its interval and hands it by reference to runCompiler. runCompiler connects its timeout to a nested QEventLoop, starts it, and after the loop returns reads isActive() to tell a time-out from an interruption. Because events keep flowing during that loop, the user can close the window. closeWindow only checks closed_, so the subwindow closes, and Form1 with its Timer1 can be destroyed while runCompiler still holds the reference. Nothing asks the compiler to stop either, so it runs on until the limit.

I want runCompiler to depend on nothing the caller owns. It will take the limit as a std::chrono::milliseconds value and build its own local QTimer, clamped into int range. For calling a run off, I'll add a small shared stop object that the window keeps while building and that compileScreensaver copies locally. If Form1 dies, the run still holds a live object. A scoped helper wires the stop request to loop.quit() only while the wait lasts and unhooks it afterwards, so a late request cannot touch a dead loop. Form1 gets mayCloseWindow(): outside a build it allows the close; during a build it sets closeAfterBuild_, requests the stop, and refuses. makeScreensaver_Click then calls closeWindow() once it has cleaned up. The destructor also requests a stop. The container that closes Form1 probably needs to ask mayCloseWindow() first, and that still needs a look.

There are edge cases. A stop requested before the run starts returns Interrupted without launching anything. A stop that lands when the limit has also run out must count as Interrupted, not TimedOut. Cleanup widens to any outcome that did not succeed. Tests should cover these points: closing mid-build gives Interrupted and removes the staged copies, the window closes afterwards, a plain time-out still reports TimedOut, and destroying the form during the wait is harmless.